When an evaluation is entered with one position left open, the typed total points are kept and saved as typed. Today the total field is not held to a rule of its own. As far as it is checked, it is treated like a single position, and its message speaks of a Punktzahl with 9,5 as the example. The total should accept a plain number or a grade with a slash such as 6/5. Text like "abc", "95 P" or "6/" should be refused with a message about the Gesamtpunktzahl, both when the field is left and when saving.

In CBewertung, CheckPoints accepts any field whose text is empty or passes IsPointsNumber. Otherwise it shows "„%1“ ist keine Punktzahl. Bitte geben Sie die Punkte als Zahl ein, z. B. 9,5." That rule fits the individual positions. It does not fit the total, which may also be written as a grade like 6/5. When all positions are filled the total is probably computed, but with one left open the typed text is what ends up in gesamtpkt. So the total needs its own validity rule and its own wording.

Rather than writing a second check path, I'll route CheckPoints through a small HoldsPoints helper. It picks IsTotalText for m_pGesamtpkt and IsPointsNumber for everything else. The leave-the-field check and the save check then stay one function. For the total, the message becomes "„%1“ ist keine Gesamtpunktzahl. Bitte geben Sie die Gesamtpunkte als Zahl ein, z. B. 95,5 oder 6/5." I still need to confirm that IsTotalText exists in EvaluationRules and accepts exactly what the stored format allows. In the same file, the date handling moves from NormalizeDate to TakeDate from DateField, so an impossible date is refused and kept instead of rolled over. That explains the include swap.

The edge cases matter. "6/" must be refused, so a slash alone isn't enough; it needs digits on both sides. "95 P" has a valid leading number but must still be refused, so the whole text has to match. "95" should be stored as "95,0" and "95.5" as "95,5", with the decimal point accepted and normalised to a comma. "6/5" is stored unchanged.

The test fills an evaluation with the third position empty, then types into field 1004. For bad input it should pin down the following. Leaving the field shows exactly the new message once and keeps the text. OnAdd then returns false and shows the message a second time. No row lands in Bewertungen, and the text is still in the field. For good input, no message appears, OnAdd succeeds, and gesamtpkt holds the expected normalised form.